The big-file tests check some things twice and split one behaviour across two tests. The search-past-4-GiB test also builds a replace job list and checks offsets above 4 GiB, but a later test already covers exactly that. The undo of a piece-journaled file that gained a hard link has its own test, with its own setup, separate from the piece-by-piece round-trip table it belongs with. I want each behaviour pinned in one place, and the hard-link undo run as one more row of the round-trip table, so the suite stays shorter and failures are easier to trace.

Today `SearchPastFourGibibytesListsEveryFindWithItsLine` runs past its own subject. After it checks the find count and line total, it selects all finds of result 0, calls `BuildReplaceJobs`, and checks that there is one job with five finds, with offsets 3 and 4 at `4 * GiB + 2` and `size - 3`. Further down the file, a test titled "Offsets past 4 GiB reach the job list of a replace whole" exists for exactly that, so the search test is checking the job list a second time. I will cut that tail so the search test stops at the search result, and the job-list test remains the one place that guards the 32-bit truncation.

The second duplication is `UndoOfAFileKeptInPiecesThatGainedAHardLinkWritesItInPlace`. It writes a file a little over 9 MiB, replaces through `ReplaceAll`, makes a hard link, undoes via `ListJournals(...).at(0).Path`, and checks that both names read back the old content. That is the same flow `ReplaceInPiecesAndItsUndoRoundTripEveryByte` already runs per case: rewrite in pieces, read the journal, check the piece count, undo, compare the bytes. The only extra steps are the link before the undo and a read through the second name afterwards.

So I add a `LinkedSince` flag to `TCase`, false by default so the existing rows stay as they are. I also add a row, "a hard link made since", with content `"x foo y\n" + big`, target "foo" and text "bar". Because `big` is more than one journal piece, the row still exercises a file kept in pieces. Inside the loop, after the journal checks and before `UndoJournal`, I call `::link` on `path` to `dir / "t/other.name"` when the flag is set. After the existing content check I also read the second name. As a bonus, the linked case now gets the piece-count and single-entry assertions the standalone test never made.

I considered keeping the separate test and only sharing a helper. The table is already the place where round-trip variants live, though, and a flag with two guarded blocks costs less than a parallel test with its own setup. The old test's comment mentioned "below 2 GiB". The table's files are all small, so I drop that qualifier, and I widen the table's header comment to say that a file with a second name must keep its inode and is restored in place, whole.

Some edge cases. The link has to be made after the replace and its journal, or the replace itself would see two names and might take another route. The link must also not leak into later rows. If `dir` is fresh per iteration, as it probably is, that is fine, and putting the row last avoids relying on it. The test checks contents through both names, which only holds if the undo writes through the existing inode rather than swapping in a new file. That is the behaviour I want pinned, even though the inode number is not compared directly. The undo log must stay empty and `Restored` must be 1, as in the other rows.

No production code changes. I should make sure `::link` and its header are still reachable where the table test sits, since the removed test was its only other user there, and that nothing else refers to the removed test's name.